Offline renders can ask the plugin to prepare for blocks longer than the engine's largest block size. Today such a preparation is refused and the plugin stays silent. It should accept any positive block size and play long blocks correctly, because bouncing a project must not produce silence.

Today the engine comment lists a block longer than largestBlockSize (65536) among the figures it is never prepared for, and the preparation tests expect 65537 and INT_MAX to be refused. An offline host that announces a longer block therefore gets a refused preparation, which is wrong. I want the engine to keep its bound, since preparing for huge blocks costs time and memory. The processor should then prepare the engine for the longest block it serves, record that as currentBlockSize, and split a longer incoming block into pieces of that length. Raising the bound itself would bring back the gigabyte preparations the comment warns about.

The engine comment should say that longer blocks are the processor's to split. The preparation cases for 65537 and INT_MAX become accepted. A test should announce largestBlockSize plus 4000 and check that currentBlockSize is clamped. It should also check that the output matches a processor prepared for largestBlockSize fed the same noise piece by piece, and that this output is not silent.